Addresses and messages built from several values are filled in one value at a time. If the first value, such as a host name, contains something like "%2", the later value is substituted inside it and the result is wrong. Every value should land only in its own placeholder and appear literally, in the test server's base URL, its tile error text, and the map frame's tile-server address.

`TestServer::BaseUrl` fills its template with chained `arg` calls: the host (bracketed when it contains a colon) goes in first, then `FPort` goes into whatever placeholders are left. A second `arg` scans the already-substituted string, so a host carrying a "%2"-style sequence takes the port inside it. The not-found message in `Route` chains three `arg` calls for Z, X and Y. Those are integers and cannot carry a placeholder, but I want one pattern everywhere, so I change it too. `TFrameCarteDravo::TileServerAddress` has the same chained form with host and port and needs the same fix.

The fix is the multi-argument `arg` overload, which substitutes all values in a single pass. That overload takes strings, so the integers go through `QString::number`. For a plain int with default width this should give the same decimal text as `arg(int)`, so normal output does not change. A test should give a host containing "%2" and check that the URL keeps it literally and still ends with the right port. It should also check that an IPv6 host is still bracketed and that the tile message reads "No tile z/x/y".